The simulated device can make its configuration descriptor claim extra bytes on full reads, but only on every full read from then on. Tests need a device whose configuration grows for a set number of full reads and then settles. Without it, they cannot check that a transport rereading from the header recovers.

Today GrowConfigurationOnFullRead(n) makes every full configuration read report a total length n bytes larger than the header said. In the descriptor-fault test, a read of `first` bytes comes back with a total of first + 9, and it keeps doing so. That works for a transport that drops the configuration at once. But the transport is now to reread from the header when a full read claims more, and to refuse only a configuration that never settles. Proving both paths takes a device that misbehaves a fixed number of times and then reads cleanly. So I am giving the fault an optional count of full reads. With no count it keeps growing forever, so GrowConfigurationOnFullRead(8) can still drive the refusal path. Passing 0 clears it.

The count must go down only on full reads that actually grow. A header-length read should probably not use it up; I need to check how the simulated device tells the two apart. The test should pin the contract with the counted form on the simulated bus. After GrowConfigurationOnFullRead(9, 1), the first full read reports first + 9 and the next reports exactly `first`. The transport tests then rely on this with a count of 1 to expect a successful start.